During a file operation, the file-size label refreshes on every message pump, so its text is redrawn far more often than anyone can read. The work spent redrawing can slow the operation. The label should update at a readable, steady rate that still looks continuous.

Right now PumpMessages returns early if fewer than kPumpIntervalNs (10 ms) have passed since the last pump. Otherwise it calls ShowPendingFileSize every time before processEvents. ShowPendingFileSize sets the label text and geometry when pendingFileSize_ holds a value, then clears it. So the size text can be rewritten up to about 100 times a second. Each rewrite is a fresh text draw, which is wasted work and flickers. Throttling the whole pump is not an option, because event processing has to stay responsive at 10 ms.

My plan is to give the label its own timer, lastFileSizeShown_, and a 40 ms interval, kFileSizeIntervalNs, which is 25 updates a second. The timer is restarted only inside the branch that actually shows a value, so a pump with nothing pending does not reset it. An invalid timer lets the first value through at once. A value that is held back stays in pendingFileSize_, and a later pump shows the newest one. If no pump follows, the last value may never appear, so any final-size display probably needs to be checked. A test should pin down that two updates within 40 ms show only one, and that the first update appears immediately.